The call-level test program needs more cases. Some driver behaviour that callers depend on is never exercised.

The first gap is a commit that goes wrong without any call waiting for it, whose answer a statement free then takes in. Nothing checks what the calls after it report. This needs a mode that users run as `odbc_calls latecommit DSN UID PWD`.

The second gap is searched UPDATE and DELETE texts that change one row or none, run directly, prepared, and with data at execution. Nothing checks their return codes or row counts under each ODBC version.

The third gap is executions after binding a parameter number beyond a prepared text's markers, or after a text without markers. Nothing checks what those executions send.

Today `numbers` prepares the one-marker text "INSERT INTO g VALUES (?)". It binds parameter 5000 and then parameter 1, prints what each bind returns, and resets, without ever executing. That only shows whether a far number is accepted, not what an execution does with it. I want a bind of number 3, then parameter 1 bound to a value of 4, then an `SQLExecute`. The driver should send only what the text's one marker asks for.

A second case covers statement reuse. I prepare a text without markers ("SELECT v FROM g"), reset, bind parameter 1, and run "SELECT v FROM g WHERE v > ?" directly. The marker should take the bound value, and printing `rows` makes the outcome visible. Probably the old 5000 was there to probe rejection. Now that the aim is an execution, a small number beyond the marker count serves better.

`versionChecks` ends right after its `SQLGetDiagRec` loop, so I first close `s` in case a cursor is still open. Then come three direct texts: two that touch nothing ("WHERE 1 = 0", "d IS NULL") and one that touches the one row of dates ("SET d = d").

After those, a prepared UPDATE with a parameter runs once with 0 and once with 1. Last is a DELETE whose parameter comes at execution, driven through `SQLParamData` and `SQLPutData`. I feed it 0 so that it deletes nothing. The row survives for whatever later checks and environments still read the dates table.

Each count starts at -7, so a count the driver never writes stands out. When `SQLRowCount` fails, the line also carries its return code and state from `stateIn`. This is version-sensitive ground: under ODBC 3 a searched statement that affects no rows may answer `SQL_NO_DATA` where ODBC 2 answers success. So every line carries the version, and the return code is printed raw rather than judged.

The late commit case is the subtle one. Another test shows that where the driver does autocommit, each further block of a query costs a begin, the fetch and a commit in one write. A commit that goes wrong in such a write is answered later. My scenario allocates a second statement on the connection and opens a query on seq there, then on the first statement. It reads the first statement through 101 rows so it has to go past the block that came with the open, and closes it. Freeing the second statement is then where the commit's answer can be collected, reported against the connection handle since the statement is gone.

During the reads, a fetch line is printed only when the fetch returns something other than success. That way the expected output does not depend on block sizes.

After the free come calls whose contract allows only success or an error: `SQLGetFunctions`, `SQLSetCursorName`, `SQLPrepare`, `SQLNumParams` and `SQLFreeStmt`. None of them may surface the stale failure as `SQL_SUCCESS_WITH_INFO`. Last comes `SQLGetInfo`, which may legitimately answer with information. I make this a separate mode in the existing dispatch in `main` rather than a direct-linked test, because the point is what the application sees through the driver manager. `show` already prints the return code and diagnostics per call.

The header comment gains the new mode and the new versionChecks lines. The tests reading this output should pin down several things. The insert sends the value 4 only. The marker after a markerless text sees the bound 1. The counts are 0, 0 and 1 for the direct texts and 0 then 1 for the prepared ones, with the no-rows return codes as each ODBC version defines them. The delete at execution completes. In latecommit, the failure is reported once, on the free, and the five calls after it return plain success or an error, never success with information.